The lifetime test that checks whether freeing a frame posts a quit message relies on a one-use helper. That helper mixes the unsigned quit code with a signed "none" value, which makes compilers complain about signed/unsigned conversion. If the check fails, its message also does not say what was being compared. The check should stay strict, build cleanly and explain itself.

Today `TakeQuit` removes a WM_QUIT from the queue with PeekMessageA and returns `msg.wParam` or -1 as an INT_PTR. The conditional puts an unsigned WPARAM next to a signed -1. That converts -1 to unsigned and then back to a signed type, which triggers sign-conversion warnings and is hard to read. The test then compares the result with `bMain ? 0 : -1`. The helper has only this one caller, so I will fold it into the test. Everything stays in WPARAM. I zero the MSG first, peek into it, and write an unsigned sentinel, 99, into `wParam` when no quit message is waiting. I then compare with `bMain ? 0u : 99u`, so both sides are unsigned and no conversion remains.

There is one edge case. The sentinel would be ambiguous if a quit with code 99 were ever posted. Here the main frame is expected to post code 0 and other frames nothing, so 99 still separates every outcome the test cares about. The test must still require that exactly the main frame posts a quit with code 0 and that a non-main frame posts none. I also add "the quit message's code" to the failure text next to `pszWhat`, so a failure says what was being compared.